Releasing a Modbus reference on a schedule rule or time schedule checks the reference count before taking the table mutex. Concurrent releases can push the count negative and leave the Modbus flag unset afterwards. Both tables should count references consistently under their lock.

ScheduleRule_AddModbusRef/ReleaseModbusRef and TimeSchedule_AddModbusRef/ReleaseModbusRef repeat the same logic. Add sets the Modbus flag on the 0-to-1 transition, and release clears it on the 1-to-0 transition. Each locks its own table mutex. Release tests `ModbusRefCount < 1` before locking, so two releases that both see a count of 1 can both decrement, leaving -1. The first clears the flag, and a later add then goes from -1 to 0 without setting it again.

Rather than patch four copies, I'll fold them into one Schedule_CountModbusRef. It takes the entry pointer, the mutex, the flag bit and an add/release bool, and it does the null check, the below-one check and the update while holding the lock. Since ScheduleRule and TimeSchedule are different types, it probably needs to be a template over any type with ModbusRefCount and Flags. The null pointer must return before touching the mutex. A test should run concurrent releases from a count of 1, then check that the count stays at 0 and that a later add sets the flag again.